Every place that needs the game's OpenGL window spells out the same setup. The frame-timing program and the test GL context each repeat the context hints (4.3 core, forward-compatible, 4x multisampling, non-resizable). The frame-timing program also repeats the monitor-based sizing, icon, GL state and key-input attachment. These copies can drift apart, and a new entry point would have to copy them again. The window also opens wherever the window system puts it. I want one shared way to open the game window, centred on the primary monitor, with the test context using the same hints.

Today the frame-timing `main` does the whole job inline. It sets the GLFW hints and reads the primary monitor's video mode, which may be absent. It picks a size with `chooseWindowSize`, but uses the forced size when both forced values are positive. It stores the size in `windowWidth`/`windowHeight`, creates the "Vimbrot" window, then sets the icon, makes the context current, calls `setInitialGlState` and attaches `Input` with a tap window of 3 updates. `GlContext` repeats the same six hints before it adds its own invisible-window hint. The cause is simply that no shared helper exists for any of this.

I'll split the work in two. One helper sets only the hints, because `GlContext` needs them but wants a hidden window with its own title and none of the game wiring. A second helper opens the full game window from a `WindowSize`. A default of `{0, 0}` means "use the monitor rule". Any size with a non-positive width or height falls back to that rule, the same as `main`'s old both-positive check. `main` then just passes its forced values. I'll centre the window inside the same helper. The offset comes from the size GLFW actually gave the window, read back with `glfwGetWindowSize`, rather than the requested size. When there is no video mode I skip centring and fall back to `chooseWindowSize(0, 0)` as before. On a failed create I return null before doing any side work, so `main`'s error path still works. The header has to declare both helpers, and this file now includes the input header.

A test should check that a forced size ends up in `windowWidth`/`windowHeight`. It should also check that a zero or negative size uses the monitor rule, and that `GlContext` still gets a 4.3 core context. Centring probably needs a display, so that may be better checked by hand.